The parameterised test of what happens after the static store is full only compares the total output size. It never checks what the final output line says. The size of the extra line for the lone-time case is taken from a hard-coded string, "5.0000000e+000 -3.0000000e+000 \r\n", whose second value does not match the mean that case expects. Because a line of the same length with different digits would also pass, the test cannot catch a wrong value in the last record. Each ending case should check the exact text of its final output line, so that formatting or arithmetic errors in that record fail the test.

Today `OnlyARecordIsCounted` checks three things: the record count, the mean and the block count in `tool::g_store`. It then compares `o.output.size()` with `output_size(tool::kStaticRecords)`, plus the length of one extra line when `c.count` exceeds `tool::kStaticRecords`. That extra length comes from a literal string inside the test body. Its text claims the lone-time line ends in -3.0000000e+000. But the same case expects a mean of 6000000.0 / (kStaticRecords + 1), which is not exactly 3, so the literal is only right in length. Nothing in the test looks at the characters themselves.

I want each case to carry its own expected final line in `AfterFullCase`. I'll add a `last_line` member and check it twice. First, its length feeds the size check in place of the literal. Second, the tail of the output must equal it exactly. Before taking the substring I'll `ASSERT_GE` that the output is at least that long, so a short output stops the test cleanly instead of calling `substr` with a position that wraps around. The three cases that end without a further record (end of input, a word followed by "1 2", and a word with no line end) all leave the static entries' last record, (3, 4), as the final line. I'll share that text through one `kLastStatic` constant, "3.0000000e+000 1.0000000e+000 \r\n". The lone-time case ends with "5.0000000e+000 -2.9999985e+000 \r\n". The second column there probably reflects the slightly-below-3 mean rather than exactly 3.

A short comment above the instantiation should state the facts the cases rely on: the static entries end with (3, 4), and the mean is 3 without a further record or 6,000,000 / 2,000,001 with a lone time. The count, mean and block expectations stay as they are. Only the line check is new. I should confirm that the tool really writes "\r\n" and three-digit exponents in the format these strings assume.